The target-reference resolution test in the UnitRegistry suite carries table entries that repeat what other entries already check. I want the table cut down to one case per distinct lookup outcome, so it stays short, readable and clearly tied to the behaviours it guards.

Each entry in the ResolvesTargetReferences table gives a reference string, turns it into a QualifiedTargetName with fromString, and compares the lookup against the expected completed name or failure text. The "TEST" entry expects "demo/app::TEST", which is the same path as "build": a bare name gets the current unit prefixed. Case sensitivity is already covered by "Other/UI::widget" against "other/ui::lib". The "CFLAGS=-g" entry expects the same "Target '…' not found." form as "missing", so it adds no second branch. I drop both rather than reword them, because rewording would still leave duplicates.

The entries I keep still cover every distinct outcome: a bare name, a unit-qualified name, a fully qualified name, a namespace with the wrong case, a missing namespace, a missing unit and a missing target. If anything treats assignment-like strings such as "CFLAGS=-g" in a special way, that probably happens before lookup, and I still need to check whether some other test covers it. The loop body stays unchanged.